The trailing comments on the spline member declarations (a, x, b, f, f2) are padded into a column instead of following the project's formatting style. Other source files are being reformatted to that style too. The declarations should follow it so the formatter leaves them untouched and they stop producing noise in reviews.

The class with yp1, ypn and the spline vectors a, x, b, f and f2 pads the comments on a, x, b and f with extra spaces so they line up with the comment on f2. The other files changing alongside show the target style. There, trailing comments sit two spaces after the code with no column alignment, namespaces close with two spaces before the comment, and long expressions break after the operator. Aligned comments like these get rewritten whenever the formatter runs, so this file needs to match the same rule.

The fix is whitespace only. Each of the four comments gets exactly two spaces after the semicolon. The f2 line already fits the rule and stays as it is. The comment text, the types and the member names do not change, and neither do yp1, ypn or the PrepareSpline documentation. Nothing behaves differently, so no new test is needed. The check is simply that the build is identical and that running the formatter on this file leaves it unchanged.